Receipts meant for the cash register or fiscal device are gathered in a process-wide string list. That list is cleared when the main window opens and again when it closes, so a receipt that has not reached the device before the program exits is lost without any notice. Pending receipt files should outlive the session. At close, the operator should be told which ones have not been sent to the cash register. They should then go out automatically on the next start.

Today FormCreate and FormClose both clear ReceiptLineList, a global QStringList next to SharedStringList and RightsList. Nothing in the list survives a restart, and nothing warns the operator that receipts are still waiting. Receipt production is moving to files queued for the device and handed over by a single DeviceFileWriter, so the global list goes away completely, along with its definition and its extern declaration. The writer needs the data module to know where to look. I will hook it in connectDataModule, right after m_watchedModule is set, so it attaches once per module in the same way the databaseChanged connection does.

In FormClose, instead of discarding anything, I ask the writer which files are still waiting. If that list is not empty, I show one message that names them and says they will be sent at the next start. If nothing is waiting, there is no dialog, and the logoff request that follows stays unchanged. Clearing of SharedStringList and RightsList stays as it is. Tests should check three things: receipt files still queued at close are reported by name, the closing message is absent when the queue is empty, and a later session attached to the data module picks the queued files up again.